Running zelto-premium on a machine with no display (a headless server, or an SSH session without forwarding) makes the tray client crash as Qt aborts. Instead it should exit cleanly and tell the user to use --headless or --once.

RunDesktopClient builds a QApplication right away. When no platform plugin can connect to a display, Qt aborts the process with its own message, which says nothing about this program's server modes. I want a check before the QApplication is constructed. It should look at DISPLAY and WAYLAND_DISPLAY, and treat a set, non-empty QT_QPA_PLATFORM as the user's explicit choice (for example offscreen), so we never second-guess it. An empty string counts as unset, which matches how X and Wayland clients treat an empty variable. If none of them is set, the function prints one line to stderr that points to --headless, --once and --help, then returns 2 as a usage-style error.

I am not trying to probe the display by connecting to it. That would duplicate Qt's own work and is platform-specific. Since the check is environment-only, platforms like Windows or macOS, where these variables are usually unset, would probably get rejected. I still need to check whether this path ever runs there, or whether the check should be guarded. A test should pin down two cases: with all three variables unset or empty, the function returns 2 without touching Qt; with any one of them set, it proceeds to construct QApplication.